The test that checks a gadget which cannot be made leaves no record only runs when no web component is installed. On machines that have one, it is skipped. I want a way to force gadget creation to fail on demand, so this path is always tested.

Right now AGadgetThatCannotBeMadeLeavesNoRecord tries to create a real WebGadget and skips itself if that works. So on any machine with the web component installed, the failure path of dropping a gadget never runs. BeginGadget already returns an empty Placement when GTK is missing or there is no valid gadget list, and callers treat that as "could not be made". Failing at that point, before FreeGadgetNow is called, is the most faithful way to imitate a toolkit failure: the gadget returns 0 and nothing is built. I'll add a countdown in the gadget module. It is exposed through a small public function in the header, since the editor tests live outside the gui namespace.

The count has to be consumed one creation at a time, so that later creations succeed again. In the test, the two web drops should fail and the button drop after them should still succeed with number 300. The test fixture's cleanState resets the count to zero, so a leftover count cannot leak into other tests. The test should also check that Counter.Enum_Web reaches 2 after the two failed drops. Whether that counter is meant to advance on a failure still needs a look in the drop code.